When the script command's `--in` stream runs out before the script stops rendering, what happens is implicit and undocumented. I want that choice made explicit: callers ask for silent input after the stream ends with `--pad`. Scripts that rely on rendering past the end of input must say so.

The tempo-change test in ScriptTest writes an input file, runs `tpt 1000`, twenty `render 250 3` blocks, then `tpt 500` and another tick. Its comment says the render proceeds "with no input after the stream ends". That means the test, and probably other callers, quietly depend on the script command carrying on past the end of `--in`. I am making zero-padding opt-in behind `--pad`. Without the flag, running out of input will probably be reported rather than hidden. That is why this test must pass `--pad` and its comment should say the input after the stream is silent.

The rest of the test stays as it is: status 0, empty stdout, and the output floats read from out.f32. Its expected samples already assume silence after the input, so adding the flag should not change them. I still need to check the other script tests that use `--in`, and whether any of them render past their input. I also want a separate test of the default behaviour without `--pad`, so that both paths are covered.